The BASIC module parser only understands Visual Basic and LibreOffice code. Code generated for Gambas cannot be read back, so round-tripping generated dialog code fails for that dialect. The parser needs to accept Gambas source, including its compound `&=` string append on assignment targets.

Right now ModuleBuilder::statement treats a statement as an assignment only when a single `=` punct follows the target, whether or not argument parentheses came before it. Gambas code builds strings with `s &= "..."`. The tokenizer presumably reads that as one `&=` punct, so such a line is not taken as an assignment. The names and the right-hand side then go through the generic expression path, and the parser loses track of what the variable holds. I am widening that check to also accept `&=`. I keep the existing shape instead of adding a separate compound-assignment branch, because the rest of the handling, including the mid/mid$/midb statement case, fits `&=` as it is. The tokenizer also has to know it is reading Gambas, so Module takes a gambas flag and passes it to m_tokens. The tokenizer and the callers need matching updates, which I still have to check.

For tests, the codegen round-trip loop now includes Dialect::Gambas with numeric constants only, since Gambas has no named constants. Generated Gambas code has to parse back to the same fields, though it need not report basic::Dialect::Gambas. When the detected dialect differs, regenerating with that dialect must give the same text.